The mesh area registration command in the 3D view does nothing useful yet. Its question dialog and area dialog are never shown, because the view passes it an empty set of dialogs. Users need registration to ask its question and open the area dialog so that a mesh area can be defined from the view.

At present the view constructor calls RegisterViewToggles with a default-constructed MeshAreaRegisterDialogs. A comment there says the dialogs "come with the mesh subsystem". So the registration command has no callback to ask the user anything and no dialog to run for the area. The mesh subsystem now provides AskMeshRegister and RunMeshAreaDialog through its header, volume/mesh_area_tool.h. I include that header and pass the two functions into the struct, and I update the comment to match.

Passing the functions in keeps the toggle registration unaware of the mesh headers. That is better than having the toggle code include mesh code itself. The other parts of the tool change alongside this: the click rows for the register, drag and elevation-edit modes, and drawing of the rectangle and the edited node.

I still need to check that RegisterViewToggles handles empty callbacks somewhere, probably in other setups. A test should check that triggering the registration command calls the question callback and then the area dialog.